The sources have drifted from the project's formatting conventions. In several files, project includes sit out of alphabetical order, with "views/Form.h" usually stuck at the end of its group. Some statements run past the line length limit, and there are stray double blank lines. I want the code brought back in line with the formatter's style, with no change in behaviour, so reviews stay focused on real changes.

In this file the include block lists CategoryTree, PasswordsList, SitesList and ViewItems, then "views/Form.h" after them. A sorted block needs Form right after CategoryTree. There is also one over-long lambda line, and one lambda whose body is awkwardly wrapped. In reloadCategories the whole lambda sits on one line after the each() call. In reloadSites the initializer list passed to rows.push_back is split awkwardly across two lines. I plan to let the formatter's layout decide the output. For the categories lambda, that means the body goes on its own line inside braces. For the sites row, the brace list moves onto a single continuation line after push_back(. The SQL, the column indices, the qint32 casts and the row order all stay as they are, and so does the comment about Null descriptions.

The same include drift and long lines probably exist in sibling files such as CategoryTree, SitesList, the record saver and deleter, and the edit panel, so I need to fix those in the same pass. Sorting includes could in theory expose a header that depends on include order. A clean build of every touched translation unit should pin that down. No behavioural test is needed beyond the existing ones still passing.